When a folder holds a damaged run of long-name sets that keep restarting, the streamed directory parse re-scans the whole held run every time another cluster arrives. The cost grows quadratically with the run's length. Large or corrupted folders should parse in roughly linear time, with the same nodes in the same order.

Today DirEntryStream::Add appends each piece to held_ and calls Parse(false) straight away. A long-name set that is still open is assembled again from its start on each call, so held_ cannot be trimmed past it. A run of damaged sets that keep starting over leaves next_ behind the end of held_. Every new cluster then costs a pass over everything held, which makes the work quadratic in the run's length. I don't want to make Parse resumable mid-set, because that means more state and more risk of drifting from ParseDirEntries. Instead I'll add a threshold waitFor_. After a parse, if next_ is still short of the entries in held_, I set waitFor_ to twice held_.size(); otherwise I set it to zero. Add returns early until held_ reaches that size. The doubling keeps the total parse work linear.

Output must not change. Finish presumably still calls Parse with the final flag, so bytes deferred by the wait still get parsed at the end, but I need to check that. The trimming to 20 prior entries (fatlfn::kMaxEntries) runs only after a real parse, which is fine. The header comment should now say held_ can also carry pieces not yet parsed. Tests should check that streaming in single-cluster pieces matches ParseDirEntries, both on a long run of restarting sets and on a set completed at the very end. A timing or count check should show the cost is no longer quadratic.